The layout hold used by the chart lives privately in one source file. Its destructor calls EnableAlign, which runs the layout. If that layout throws during scope exit, or during unwinding, the program terminates. Other controls should be able to use the hold, and a failing layout on release should be logged rather than escape a destructor.

Today TAlignHold sits in an anonymous namespace in the chart source. Its constructor calls DisableAlign and its destructor calls EnableAlign inline. The last release triggers a realignment, and Realign calls AlignControls, which can throw. A throwing destructor is implicitly noexcept, so it would call std::terminate. That is worse while another exception is already unwinding. I want the hold to be a shared facility next to TControl in the controls header. Then other controls can hold layout for a scope without copying the class.

I declare the destructor in the header and define it in the controls source. Inside it, EnableAlign runs in a try block that catches std::exception and reports through OutputDebugString, prefixed "TAlignHold.~TAlignHold: ". So the controls source needs DebugOutput.h. Only std::exception is caught. Anything else still probably terminates, which I accept. Realign already rolls FAligning back on failure, so the next layout still runs. The chart file drops its private copy and uses the header one. A test should throw from AlignControls while a hold is released and check that the message is logged and the program keeps running.